Starting a RIX program in AUTO mode does not run it today. Pressing S with a RIX program chosen marks AUTO as running, but the program is never compiled from the user's RIX directory, and the runtime is never started. An error inside a RIX program surfaces only as the generic strategy-routine emergency text. The mode line and menus use a separate file name that the runtime does not know about. Key S should compile the chosen RIX program and start it. When the operator has just acknowledged compile warnings, S should go on with the program already compiled instead of building it again. Runtime errors should report the RIX program's own message, and the RIX state should be reset cleanly when the mode changes.

Right now start_auto_run only sets the prompt line, sets mode.auto_running to 1 and resets auto_step to 0. Its comment says the RIX compile step is not part of the controller yet. Everything is left to run_auto_program, so a RIX start has nothing compiled and nothing running. When run_auto_program fails, leg_control always raises "EMG:Strategy_routine_runtime_error", even though the RIX runtime keeps its own error_code and error_text. ModeState also carries its own rix_file string, which can drift from what the runtime actually loaded.

In start_auto_run I branch on program_is_rix. The source directory comes from params.user_dir joined with params.rix_dir. rix_build_for_start handles the build, and if it does not return RixBuild::kReady I return at once, so AUTO is never marked running. The acknowledged-warnings case is the subtle one. AUTO step 152 is where the operator confirms warnings, and the next S means "go on". So when auto_step equals kRixWarningsAcknowledged and c.rix.instructions is not empty, I skip the build. The extra instructions check guards against reaching that step with nothing compiled. After a successful build or skip I call rix_start and clear warning_code. Then auto_running and auto_step are set as before.

For the error path I use rix.error_text only when the program is RIX and error_code is nonzero. Otherwise a built-in program, or a RIX failure without a code, still gets the old generic text. Dropping ModeState::rix_file in favour of c.rix.source_name gives one source of truth. The mode line, the AUTO menu and the log step all read from the runtime then. Rebuilding on every S would be simpler, but it would loop the operator straight back into the same warnings.

Mode changes have to clean up runtime state. Entering MANUAL clears rix.trace_on. Entering AUTO clears warning_code alongside the other resets, so a stale warning does not look acknowledged. The mode that drops to no control calls rix_stop so a running program does not linger. The log should show the RIX program counter for RIX programs, and I still need to check that the other run paths use rix_step.

Tests should pin several behaviours. Key S with a RIX program compiles it and starts it. A build that does not return kReady leaves auto_running at 0. S at the acknowledged-warnings step with instructions present does not recompile. A runtime error reports the RIX error text. The batch simulator's new --run and --key options make these reachable end to end. A separate check tests that stepping a running program does not allocate.